The core-texts source, like a few others in the window code, keeps file-local helpers under short generic names such as `Context`. If several source files are built together as one unit, those names can clash. Each file should build cleanly that way, and the translated texts must not change.

The file keeps `Context`, the string "turnix::CoreTexts", in an anonymous namespace. `CoreReason` and `CoreText` pass it to `QCoreApplication::translate`. An anonymous namespace keeps the name out of other object files. It does not help when several .cpp files are joined into one translation unit. That is probably what happens here: generic names like `Context`, `BuiltIn`, `Install`, `IsColour` and `HomeSide` in separate files would then collide or shadow each other.

I could wrap each file's helpers in a named inner namespace. Renaming to something specific, `CoreContext`, is smaller and reads just as clearly. The string value stays "turnix::CoreTexts", so existing .qm lookups still match. I still need to check that the `Known` entries that lupdate reads name the context as a literal and not through the old identifier. The installer and square-text files get the same treatment. A test should confirm that `CoreText` and `CoreReason` still return the translated strings, and that a combined build compiles.